A cursor's locking and change-detection code serves both local and remote sessions from one class. Several operations check whether the session is remote and then skip or take a different path. This makes the local rules hard to read, and any new operation can easily miss the remote case. Remote cursors should get a lock implementation of their own, whose locks, flushes, semaphores and size go to the server. Local cursors should keep exactly the behaviour they have now. The locking code should no longer ask which kind of session it is serving.

Today TCursorLocks is a concrete class, and its public operations are plain member functions. It holds a reference to the cursor's remote channel, and several bodies branch on cursor_.IsRemoteSession(). HasTableChanged returns false for a remote session, ReadChangeCounters returns early for one, and RefreshView does nothing for one. It also keeps table_version_, which only makes sense for a table of this process. So local and remote logic are mixed in one place, and the only way to tell which paths serve a remote cursor is to find each check.

A cursor is made for a local or a remote session and stays that way, so the choice can be made once, when it is built. I will make TCursorLocks an abstract base whose operations are pure virtual. The local code moves into a final TCursorLocalLocks, and a separate TCursorRemoteLocks (cursor_remote_locks.h) holds the remote code. I considered keeping the inline forwards and the branches, but every new operation would then need the same check, and that is the maintenance problem. The cost is one virtual call per operation. The hot paths stay inline in the base: EndRead and the read run's begin and end, which wrap every operation, together with read_run_depth_ and view_refreshes_. JoinTableRun, ReleaseUnlessTableRun and LeaveTableRun become virtual because those inline paths or the run's end call them, and the local table's run bookkeeping differs from the remote one. The base also gets a virtual destructor.

Some code stays in the base as shared: Open, Table, a new Exclusive accessor, RecordOrCurrent (n = 0 means the current record), UpdateChangeState, EndReadQuietly and LockRecordInWrite. Open and Table move from private to protected, beside the new Exclusive and RecordOrCurrent. NoLockCondition, table_version_ and check_files_at_next_read_ go to the local class. Once the remote case is gone, the IsRemoteSession checks in HasTableChanged, ReadChangeCounters and RefreshView can be dropped. LockRecordInWrite returns early only when the cursor is closed or exclusive, then calls Table()->LockRecord. If a remote cursor ever reaches it, I still need to check what Table() gives there.

The cursor has to change with this. It picks the implementation through a TLocalOrRemote helper (local_or_remote.h), and the navigator and BLOBs get the same treatment. The locks constructor no longer takes the remote channel, and neither does the TCursorBlobs constructor. There is also a construction-order problem. The locks used to be built from the filters' set, and the filters read the locks. I will pull the set out into its own member, filter_set_, declared early, so the locks and the remote channel can be built before the filters. The remote channel also writes the navigator's position, so it has to come after the chosen navigator. The header comments on the cursor and on the locks file need updating to describe this.

There are edge cases to keep intact. An exclusive cursor or a table without a lock entry still does nothing locally. A read-only table still never reports a change. Inside a read run, EndRead must keep the lock, and the outermost run must still count on the table. After YieldReadLockInRun, the next read must check the files again. The remote side should have empty brackets and send its locks, flushes, semaphores and size to the server as requests.

For tests, local cursors should show the same behaviour as before. That covers change detection after another cursor commits, ViewRefreshCount increasing on a refresh, the read lock surviving across a run and being released at its end, and LockRecord(0) locking the current record. A remote cursor should never report a table change from the local version, and its lock and semaphore calls should reach the server. I also want a test that builds both kinds of cursor, to confirm the new member order raises no use-before-construction problem.